The name of the [RunService] section, and the logic that sets or deletes a query's schedule key in it, are duplicated. The standalone query file code and the numbered query section code each keep their own copy. If the two ever drift, a schedule could be stored in one place and looked for in another. Both should share a single definition so that they always agree on where schedules live.

Right now this file declares its own RunService constant in an anonymous namespace. It uses it to read the schedule from key "1" and, when writing, either calls WriteString with the schedule or DeleteKey when the optional is empty. The numbered-query code keeps a private RunServiceSection constant with the same value and the same if/else, keyed by the query's section name. Both already depend on the querykeys helpers for read and write. So I plan to move the section name into querykeys as an inline RunServiceSection. Next to it goes a writeSchedule(ini, key, optional schedule) helper that wraps the write-or-delete choice.

I'm not putting the whole read/write into one function, because the keys differ ("1" here, the section name there). In writeQueryFile the schedule write also sits between two write calls, followed by an afterSchedule callback. The key order in the file must not change, so the helper only replaces that one step. deleteQuerySection and readQueryFile just refer to the shared constant. The querykeys header needs <optional>. While I'm in that code, readQuerySection can build its defaults once instead of calling defaultQueryOptions repeatedly. Tests should cover that a schedule written here and in a numbered section lands under [RunService]. An empty optional must remove the key, and reading it back must return the same string.